Opening and saving large files in the text area is slow. Loading decodes the whole file into text and only then converts it to the display form, character by character. Saving walks the document the same way, appending one piece at a time and asking the line-end record for each line end in turn. Getting text() out and setting text in have the same overhead. On big files this means noticeable waits. I want load, save, text() and setText() to be much faster. Round trips must stay byte-exact, including line-end kinds and characters that are shown as references.

Right now sliceOfText reserves space and then appends to slice.doc one character at a time. It reads each character through text[i] and calls codec::isReserved on every non-line-end character. A reserved character that is not a line separator gets appended as a "&#N;" string. textOfSlice builds its result the same way with +=. loadBytes calls codec::decode and then setText, so the whole file passes through an intermediate QString before it is converted again. toBytes asks m_ends.at(end++) for each paragraph mark. It also does textOf plus byteOfChar for each mapped character, and otherwise falls back to encodeCharAt appending into out. text() fills slice.ends by calling m_ends.at(i) once per line. That is a lot of per-character function calls and container growth for something that should be a tight loop.

The plan is to write into preallocated buffers through raw pointers. Printable ASCII (0x20 up to, not including, 0x7F) goes through a fast branch that copies the character. The cost falls in the common case, and no output format changes. For sliceOfText, the output is never longer than the input unless a reserved character becomes a reference. So I resize doc to text.size() up front. On a reference I grow by the reference length minus one and refresh the out pointer, because resize can reallocate. At the end I shrink to j. textOfSlice sizes its output as doc size plus the number of ends, because each end expands to at most two characters, then trims.

For loading I skip the intermediate text completely. The codec gains a 256-entry table from byte to displayed character (displayOfByte). loadBytes then maps bytes straight to the display form, turning \r, \n and \r\n into kParagraph and recording the ends. It hands the result to a new setSlice, which setText also uses, so both paths share one piece of document-applying code. This has to match decode-then-slice exactly. Bytes never decode to a reserved character that would need a reference. That holds as long as displayOf of every charOfByte is what sliceOfText would have produced, and the table is built from exactly that. It still needs a check that no byte decodes to 0x2028 or 0x2029.

For saving, the codec adds a reverse table of 0x10000 entries from displayed character to byte. It holds -1 where a character has no byte, and \r and \n are left out so the paragraph mark never maps to a byte. toBytes gets every line-end kind up front from a new LineEnds::kinds(count). That function fills a vector with CrLf by default and overwrites the lone entries, so it avoids a lookup per line. text() uses it too. Counting the CrLf entries gives an exact output size for the usual case. The rare character with no byte goes through encodeCharAt into a temporary buffer. Then I grow out and re-derive dst from the saved offset before copying. encodeCharAt returns how many UTF-16 units it consumed, so surrogate pairs still advance correctly.

Edge cases: a trailing \r at end of input must not read past n. kinds() must treat a negative count as zero for an empty document, and must ignore lone entries at or past count. The paragraph check in toBytes has to run only after the byte lookup fails, which depends on the table never mapping kParagraph. The order in sliceOfText also changed: the non-reserved case now comes before the 0x2028/kParagraph test. That is fine because both of those are reserved.

Tests should round-trip files with mixed CRLF, lone CR and LF line ends, including a final lone CR. They should cover every byte value 0–255, and characters that have no byte and must come out as references. For each, loadBytes followed by toBytes should be byte-identical, and setText followed by text() should return the same string. I should also compare loadBytes against the old decode-then-setText result on the same input.